The "Search" placeholder in the empty search field sits too close to the caret. Its first letter can crowd or touch the caret, and the spacing shifts depending on when the field is laid out or restyled. The placeholder should begin a consistent small gap after the visible caret, whether or not the field has focus. This matters because the empty field should look as if the caret stands just before the word.

Right now layoutPlaceholder puts the placeholder's left edge at the field's x plus the x of the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), plus placeholderInset. The cursor rectangle is wider than the one column the caret is drawn in. The caret is painted in its middle column, and the rectangle is one column narrower while the field is unfocused. So anchoring on the rectangle's left edge leaves the placeholder too far left. I add half the width, rounded up with (width + 1) / 2, which lands on the caret column in both the focused and unfocused cases.

Layout is also only redone from resizeEvent. If the field is shown, polished, restyled or changes font, the rectangle can move, so the existing eventFilter on m_field should call layoutPlaceholder for Show, Resize, Polish, StyleChange and FontChange.

The test should find the caret by pixels rather than trust the same query. I'll set a steady caret (flash time 0) on a white light View and take the first dark column as the caret. Then I check that placeholder->x() equals that column plus the inset. With focus cleared, that column and the next should carry no ink, and the first ink should fall two to four columns later.